The resource-file helpers in the quandrel namespace (TrimAtNull, MakeTempFileName, SaveResourceToFile, LoadResourcePicture) are named in PascalCase. Neighbouring functions such as pictureResourcePath and the rest of the codebase use lowerCamelCase. The mismatch is distracting and invites confusion for anyone calling these helpers. They should follow the same naming style, with no change in behaviour.

The header declares pictureResourcePath in lowerCamelCase, and right below it sit four helpers in PascalCase. Their definitions call each other by those names. LoadResourcePicture calls MakeTempFileName and SaveResourceToFile, and MakeTempFileName calls TrimAtNull in three of its four branches. New code, like the timer window's makePicture, will want to call loadResourcePicture in the project's usual style. I will rename all four to lowerCamelCase rather than adding forwarding aliases. Aliases would keep two spellings alive and leave the inconsistency in place.

The rename has to be mechanical. The parameters, the default arguments (an empty path, devicePixelRatio 1.0) and the bodies stay as they are, including the 1813 and 61 return codes and the cleanup of the empty temporary file. The declarations and the definitions must change together, and so must every internal call. Any other caller in the project probably still uses the old names, and I need to search for those. A build is the real test here. Existing resource-loading tests should pass unchanged once they use the new names.